The recorder tests no longer build against the reorganised engine. The shared test bench and the random-hand generator now live in the tests' own support folder. Match settings such as direction of play, opening, seat control, list view and game mode are typed values now, not bare integers. The recorder also no longer keeps its list line, busy flag or table pointer in the game state. I want these tests brought up to date so they check the same behaviour through what the engine now exposes: undo and redo still leave the match unchanged, the list selection still follows, and going to the end only switches the recorder off.

The recorder tests still include `banco_jugadas.h` and `engine/mano_al_azar.h` and use `prueba::BancoJugadas`. They set `SentidoJuego`, `PrimeraMano`, `ModoJuego`, `ListaJugadas` and `ControlJugador` from plain integers. They also read recorder fields straight from the state: `LineaGrabadora` after each undo, and `GrabadoraOcupada` and `PunteroMesa` after `IrAlFinalGrabadora`. The engine has changed under all of that. `SeleccionarLineaActual` no longer writes `e.LineaGrabadora`; it hands the line (the move number minus two, or -1 before the first move) to `c.grabadora.PasoListaJugadas`. Rules code compares against `Apertura::SeisDoble` and asks `EnParejas(c.a)` instead of testing `ModoJuego == 1`. So the tests fail to compile for several separate reasons, and I need to fix each one without weakening what they prove.

For the bench, I'll include the support headers and use the bench type from the `zp` namespace, so the `using` line goes. Every `BancoJugadas` becomes `Banco`: in `Aplicar`, in `ManoGuionada`, and in each test that borrows `g.b`. The `Reglas` and `Caso` tables keep their small integer fields. Rewriting every row as enumerators would add noise, and `Aplicar` still needs `r.sentido == 2` as an integer to set `PasoTurno`. So I cast once where each value is assigned, to `Sentido`, `Apertura`, `Modalidad` and `VistaLista`. The robot seat becomes `Control::Automatico`, which reads better than the old `2` and its comment.

The assertions on `LineaGrabadora` can simply go. The state no longer has that field, and the same fact is already checked right beside it through `b.mesa.Seleccionada`, which tracks `numeroJugada - 2` on each undo and ends at -1 when everything is undone. The bench's table double probably records what reaches it through the new list path, but I still need to confirm that `Seleccionada` is fed that way. Otherwise the check proves nothing.

`IrAlFinalDesdeLaUltimaJugadaSoloApagaLaGrabadora` needs more thought. The busy flag and table pointer are gone from the state. What the test really wants to know is that the remote's pointer returns to normal, so I'll assert that the last recorded call is "PunteroGrabadora 0". For `back()` to mean that, the call log has to start empty, so I clear `b.mesa.Llamadas` first. There is a second trap: going to the end probably now lays out the hands as well, which would change `Disposicion` and make the before/after photos differ even though nothing meaningful moved. So I'll call `CalcularDisposicionManos(c)` first and take the photo only after it. That way the photo compares like with like and the test still requires an empty difference.

The edge cases stay as they are. The three cases of list view and reopened hand still check `OcultarListaJugadas` only when the view is 2, and `OcultarBotonContinuar` only for a reopened hand. "Continue from here" at move one still hides the remote. The 500-seed round trip still runs under both directions and both hand numbers, and `ValidarReglas` still gates every seed. The test for the automatic player's weights keeps its cases; only how the opening and mode are assigned changes.

The move tests that use the same bench need the same header and type renames. I should also check that nothing else still includes the old bench or random-hand headers. After that, the suite should pin down that the selection follows each undo, that going to the end leaves the state identical with the pointer reset as the final call, and that no move is animated along the way.